The header with TLangDispatcher and the INI-based translation class still names its private members with an m_ prefix (m_langNames, m_activeLanguage, m_active, m_languages, m_languageIndex, m_texts). Other classes in the code base, such as the library wrapper, TStringList and rtl::Exception, are moving to a trailing-underscore style. This header should follow the same convention so the project reads consistently. Public names and behaviour must not change at all.

Both classes keep their state in m_-prefixed members. The inline accessors read them directly: NumOfLanguages, LangNames, ActiveLanguage and SetActiveLanguage on the dispatcher, and Active, Languages and LanguageIndex on the translator. The rest of the project is being renamed to the trailing-underscore form, as in path_, lines_ and message_. I rename each member to that form (langNames_, activeLanguage_, active_, languages_, languageIndex_, texts_) and keep the initializers as they are: activeLanguage_ still starts at 1, active_ at false and languageIndex_ at -1. I don't consider a different scheme such as a leading underscore or no affix, because the neighbouring classes already settle on trailing underscores.

The public interface, its comments and its semantics stay untouched. Language() still returns empty outside 1 .. NumOfLanguages, and Translate still falls back to builtIn. Callers are therefore unaffected. The out-of-line code is another matter: the bodies of the constructor, Language, LoadFromFile and Translate probably use the old names in the matching source file, and those uses must be renamed too or the build breaks. I'll grep for any remaining m_ references to these members. Since this is purely a rename, no new test is needed. The existing tests should compile and pass unchanged, which confirms that the defaults (active language 1, inactive translator, index -1) and translation lookup still behave the same.